The Python binding's `generate_sql(path, query, dialect=...)` currently checks its arguments and then always raises NotImplementedError. It should load the project at `path`, take the query as a Python object, and return the SQL string for the requested dialect, with duckdb as the default. Failures should be easy to tell apart from Python: an unknown dialect is a ValueError, text that is not strict JSON is a RuntimeError, JSON that is not a valid query is a ValueError starting with "bad query: ", and a query the project rejects is a ValueError whose message is that error's compact JSON.

Right now `generate_sql` binds its arguments, requires `path` to be text, checks `dialect` only when it is given, and then raises NotImplementedError every time. The query argument is never looked at. The SQL library already has a road from JSON text to SQL: `generate_sql_from_json(project, text, dialect)` returns either a string or a `GenerateFailure`. That failure is a variant of `JsonSyntaxError`, `ReadError` and `QueryError`. So the binding needs to load the project, resolve the dialect, turn the Python query into JSON text, call that road, and map each outcome to a Python result.

For the conversion from Python object to text I'll call the interpreter's own `json.dumps` with its defaults, and not walk the dict/list tree in C++. That way the caller's object is serialised exactly as Python would do it, and the strict reader then decides what counts as valid. One edge case matters here. `json.dumps` by default writes NaN and Infinity for non-finite floats, and the strict reader rejects those. That is why the syntax branch becomes a RuntimeError: it means Python produced text that is not strict JSON, not that the user wrote a malformed query. Other non-serialisable objects make `dumps` raise a Python exception, and I just pass it on by returning nullptr. The result comes back as UTF-8 bytes with an explicit size, so embedded NULs survive.

The order of checks needs care. The dialect text is read first, defaulting to "duckdb". Then the project is loaded, and only then is the name resolved with `dialect_from_str_loose`. So a bad path wins over a bad dialect, and an unknown name gives ValueError "unknown dialect `name`". The failure mapping lives in a small helper, `raise_generate_failure`, so the three arms stay readable: RuntimeError with `display()` for syntax, ValueError "bad query: " plus the message for a read error, and ValueError carrying `QueryError::to_json()` otherwise. I'll need the `<variant>` include and the dialect and statement render headers.

Tests should pin down the following. The default dialect is used when `dialect` is left out. An unknown dialect raises ValueError with the exact message. A float('nan') in the query raises RuntimeError. A structurally wrong query gives a message with the "bad query: " prefix. A semantic error gives a ValueError whose message parses as JSON. A valid query returns a str. Checking `path` before `dialect` is also worth one test. The reader's strictness is already covered on the C++ side, so the Python tests only need the mapping.